Choosing the interface language reads the first line of the settings file using POSIX-only calls and headers, so this part does not build for Windows. The behaviour should stay the same on every platform. A missing settings file, or a folder with that name, gives English. Only the start of the file is read. A pipe or device with that name must not stall start-up. A failure to open or read still gives a clear message naming the file and the system's reason. This matters because the program is meant to run on Windows as well.

Today `ChooseLanguage` first asks `IsMissing`, which treats not-found and directories as absent and returns English. Otherwise it calls `ReadHead`. That function opens the file with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fills a buffer of `SettingsLineLimit` bytes through `::read`. It stops on end of file or `EAGAIN`, retries on `EINTR`, and throws an `EKlarvonError` for any other failure. The error text is built by `FileError` from `ShownPath`, which gives the absolute path when it can, plus `std::generic_category()` on `errno`. A small `TReadOnlyFile` closes the descriptor on every exit. All of this relies on `<unistd.h>` and on `<fcntl.h>` flags such as `O_NONBLOCK`, which do not exist on Windows.

The language logic itself is portable. Only reading a bounded head of a file is platform-bound. So I pull that out behind one call, `ReadFileHead(path, limit)`, declared in a `catalogue/FileHead.h` header, with one implementation per platform. Language.cpp then only decides what the limit is and what the first line means. I could wrap the POSIX block in `#ifdef`s right here, but that mixes two system APIs into language code. The record file is going the same way through a file handle class, so a separate per-platform source fits better. A plain `std::ifstream` would also be portable, but it loses the guarantee that a FIFO with the settings name yields an empty text instead of blocking at open.

The Windows version has to keep the same edges. It opens with `CreateFileW` and `OPEN_EXISTING`, with read, write and delete sharing so that an editor holding the file does not make start-up fail. A handle whose `GetFileType` is not `FILE_TYPE_DISK` returns an empty string. That is the counterpart of the `EAGAIN` break, and an empty head gives English. `ReadFile` loops until `got` is zero or the buffer is full. The system message for a Windows error code comes with a trailing CR/LF, which I strip. The wording and path shown in the message should come from a shared `FileErrorText`, so both platforms report alike.

In Language.cpp I drop `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, along with `ShownPath`, `FileError`, `TReadOnlyFile` and `ReadHead`. I include `catalogue/FileHead.h` and call `ReadFileHead(settingsPath, SettingsLineLimit)`, keeping a comment on why the read is bounded. The POSIX side of `ReadFileHead` probably takes over the old open/read loop unchanged. The build still needs a look so that each platform compiles exactly one of the two sources.

Tests should pin down several things. A missing file and a directory both give English. A first line containing the Russian marker gives Russian, and the marker only counts in the first line, up to NUL or CR/LF. Bytes past `SettingsLineLimit` are never looked at. A FIFO with the settings name returns promptly with English instead of hanging. An unreadable file throws, and the message names the path and carries no trailing newline.